Callers cannot reliably tell why a cipher operation failed. The command-line tool and any C API user can only compare bare run-time error numbers, and sometimes the exact English description text, to tell a wrong key or damaged ciphertext from an oversized message or a missing source file. The same number, such as the overflow one, comes both from an over-long plaintext and from an impossible ciphertext length. What is wanted is a stable, documented category on every library error, so callers can react to the meaning of an error without parsing strings.

Right now the checks that decide whether data is readable ciphertext throw RuntimeError with only a numeric code. check_cipher_length uses the overflow number for a length above kMaxLength and the subscript-out-of-range number when valid_cipher_length fails. checked_descriptor throws the class-error number with the text "Incorrect size descriptor in Blowfish decryption" when descriptor_fits rejects the decrypted descriptor. checked_encrypted_size also throws overflow, but there the cause is a plaintext too long for the 32-bit size. The tool's explain() has to guess which meaning applies, using the mode and a string comparison against a copied description. That breaks as soon as anyone rewords a message.

The fix I want is a kind carried next to the number, and not a new set of numbers. The numbers stay the legacy run-time codes that callers already see through Number() and the C API. The kind states what the failure means. So both ciphertext-length errors and the bad-descriptor error become WrongKeyOrDamaged and keep their existing numbers. The missing-source error elsewhere becomes SourceMissing. The plaintext-too-long overflow stays on the plain FromNumber path, and I expect that path to map the number to a default kind, probably Overflow. The bare numeric constants should also come from one shared header instead of RuntimeError statics and scattered literals.

The other parts need to change with this. explain() switches to Kind(), and the C layer has to record the kind, with static_asserts keeping the C and C++ values in step. A test should check that a truncated or oddly sized ciphertext, a length over the limit, and a wrong key all report WrongKeyOrDamaged while keeping their old numbers. It should also check that an oversized plaintext still reports overflow and not the damaged-data kind.